In the value-strict map, `adjust` and `insertWith` each have two separate implementations. One is a hand-written recursive walk for the persistent form. The other is a separate pair of in-place hooks for the moved-map form. `unsafeInsertWithKey` has yet another insertion loop. The result is three near-duplicate descents that must agree on forcing, on which branches get copied, and on exception behaviour.

I want each operation described once and used by both its persistent and moved forms. Results must not change:

- Values are still evaluated before they are stored.
- Every branch on the key's path is still copied.
- `m = adjust(f, k, std::move(m))` still copies no branch.
- When `hash`, `==`, f or forcing throws, m still keeps exactly its pairs.

Today `adjustWalk` and `insertWithWalk` switch on the node kind themselves. At a Leaf or an inline pair they go through `adjustAt` or `insertWithAt`, and they recurse through `descend<false>`. At a Collision bucket they call `updateWithBlock` or `updateOrSnocBlock`. Next to them, `AdjustKey` and `InsertWithKey` derive from `NoGrowth` and implement `atEnd`, `atPair` and `absent` for `editInPlace`. When `atEnd` finds no unique Leaf it falls back to the persistent walk through `replaceIfChanged`. So the same forcing logic is written out twice per operation, and the two copies only agree by hand. In the alteration code, `alter` and `update` are moving to a single step-driven walk, and so is bulk insertion. Keeping these two functions as hand-rolled walks leaves them as the odd ones out.

My plan is to recast `AdjustKey` and `InsertWithKey` as steps for the shared update engine. The persistent forms will call `updated(m, h, step)` and the moved forms `updateOwn(m, h, step)`. Each step answers three questions: what happens when the key's slot is absent, at a place holding one pair, and at a collision bucket. Each answer is a `Change`. I prefer this to keeping the walks and merely sharing helpers. With helpers, the persistent/in-place split would still live in this file, and the fallback through `replaceIfChanged` would stay.

The strict module copies every branch on the path even when nothing changes below. To keep that, both steps declare `kRebuildsPath = true`. `adjust` on an absent key therefore still returns new branches down to where the search ends. The bucket case in `adjust` keeps its current behaviour: with a different hash it returns the bucket unchanged. With the same hash it uses the block that `updateWithBlock` produces, or copies the bucket through `BucketFiller` when that returns null. I want that code kept exactly as it is.

Evaluation has to happen once, and the forced value has to outlive the `Change` that refers to it. So each step holds an `optional<Lazy<V>> made`, fills it with `evaluatedResult<V>(f(...))` or `evaluated(x)`, and passes it with `kMoveValue` so the engine can move it into place. For `insertWith` at a pair whose hash or key differs, the step calls `joinPair` with the freshly forced x. At a bucket with a different hash it builds `two<K, V>(s, h, k, fresh(), hy, t)`. Only x is forced on a new-key path, and only f's result on a present-key path, as now. `unsafeInsertWithKey` swaps `unsafeInsertInto` for `insertOwn`, keeping its wrapper `g` that evaluates the combined result.

Beyond the code, the header comment and the moved-form comment must stop pointing to the old in-place module and the old "walk on their own" wording. The construction of `step` also loses its leading `{}` now that `NoGrowth` is no longer a base class. Other callers of `editInPlace` and `unsafeInsertInto` probably need the same migration, which I still need to check.

Tests should pin down the following:

- `adjust` and `insertWith` store forced values, both persistent and moved.
- `adjust` on an absent key, including one whose hash lands in a same-hash collision bucket, leaves the pairs equal and shares no branch on the path with the input.
- `insertWith` into a collision bucket with a differing hash produces both entries.
- `m = adjust(f, k, std::move(m))` on a uniquely held map copies no branch.
- A throwing f or a throwing force in the moved forms leaves m with exactly its old pairs.
- f is called once per operation.